The generated TTL advertises each control port's lv2:minimum and lv2:maximum from the internal port range. That may not match the range the host actually sees and accepts. The factory-preset range check compares against the same internal bounds. The advertised bounds and the preset validation should both reflect the host-facing range, so that hosts and presets agree with what the plugin really accepts.

Right now controlPortTtl writes lv2:minimum and lv2:maximum using portMinimum and portMaximum, while the default goes through portValue(index, info.defaultValue). presetProblems also checks every preset value against portMinimum/portMaximum. The host-visible range probably differs from these internal bounds for some parameters, and I think that difference now lives in HostValues.h. So the TTL can advertise a range the host would clamp against differently, and preset validation can pass or flag values for the wrong reason.

I'll switch both places to hostMinimum and hostMaximum and include HostValues.h. I'm not special-casing individual ports in the writer, because these two call sites have to stay in lockstep. If the TTL bounds and the preset check disagree, a preset could pass validation and still sit outside the declared range. I still need to check that the converted default from portValue falls inside the new host bounds for every index, especially kRatio and the positional ports whose scale points are emitted. A test should assert that every emitted default lies within the emitted minimum and maximum, and that presetProblems returns an empty string for the shipped factory presets.